The simulator's entry point is one long function that parses the command line, installs signal handlers, starts the printer and then runs the loop reading control lines from standard input. Every option that just stores a string repeats the same few lines, so adding another means copying a branch and getting its message right by hand, and the control loop needs two `quit` checks to get out. I want this split into readable parts, with the simple text options kept in one place. The program must behave exactly as it does now: the same options, exit codes, usage messages and control-loop behaviour.

Today `main` walks `argv` with a small `value` lambda that advances `i` and hands back the next argument. Each option is its own `else if` branch. `--link`, `--serial`, `--firmware`, `--password`, `--tape` and `--replay` all do the same thing: fail with a fixed usage message if no value follows, otherwise assign the value to one string field of `vekta::SimOptions`. `--model`, `--key`, `--baud` and `--print-ms` also check the value. `--help`/`-h` and `--version` print and return 0, and anything else gives "unknown option". After parsing, the same function sets up signals, starts `vekta::SimPrinter`, prints the slave path and runs the stdin loop. That loop breaks out of the inner line loop on `quit` and then checks `quit` again to leave the outer `while (!gStop)`.

I'll pull the six string options into a constexpr table of name, pointer-to-member into `SimOptions`, and problem text. A loop assigns through `options.*option.field`. That removes the copied branches, and adding a text option becomes one table row. I considered putting every option in the table. But `--model`, `--key`, `--baud` and `--print-ms` each validate differently and store into fields of different types. A table of callbacks would hide more than it saves, so they stay as explicit branches.

Option handling becomes a function that takes the argument and its value, with nullptr when it is the last argument. It returns -1 when the option is consumed and otherwise the exit status. `main` then steps `i` by two. The step matters: every option that does not end the program takes exactly one value. Help, version and every error return at once, so the fixed step never misreads a flag as a value. I need to check the ordering cases. A missing trailing value still gets the option's own message, because the value is nullptr exactly when `i + 1 >= argc`, as before. `--help` after a bad option still fails on the bad option first, and `--help` before one still exits 0. All usage texts stay word for word.

The stdin loop moves into its own function that takes the printer. On `quit` it can simply return, so the second `if (quit) break;` goes away. The `gStop` check and the stdin-closed handling stay as they are. `main` keeps signals, start-up, the error print with exit 1, the slave path line, and `printer.Stop()` after the loop. Both helpers live in the anonymous namespace with `Usage` and `ParseNumber`, so the closing brace of that namespace moves below them.

Nothing outside the file needs to change. `RunSimControl` is called the same way. The control-command code is also being split into per-command handlers, but that does not touch this interface.

Tests should pin down the command-line contract:
- exit 0 and the help text for `-h` and `--help`, and the version line;
- each text option landing in its field;
- each option given last without a value producing its exact message and status 2;
- `--key` rejecting anything except a single R, X, Z, P or O;
- non-numeric `--baud`/`--print-ms` failing;
- an unknown option naming itself;
- a "quit" control line ending the loop so the process stops the printer and exits 0.